In the delay graph, an outage that began long before the visible window, possibly years earlier, can be placed wrongly or vanish. Its pixel position overflows the int it is converted to. Every outage that overlaps the view should draw correctly, at least one pixel wide, however far its ends lie outside it.

DrawOutages skips outages that end before view_.from_s or start after view_.to_s. For each remaining outage it takes view_.X of the start and end in seconds, floors or ceils the result, casts it to int, and only then clamps to the range from 0 to width. If the view is zoomed into a short window and the outage started much earlier, X returns a huge negative double. Casting that to int is undefined behaviour, so "first" can be garbage before std::max ever sees it. The same can happen at the far end with "end".

I will clamp the double to the range from 0 to width first and cast afterwards, using a small lambda so both ends share the same code. I also make the millisecond-to-double conversion explicit. The std::max(1, end - first) rule still keeps short outages visible. A test should cover an outage starting far before the view, one ending far after it, and a sub-pixel outage. Each should give a rectangle inside the plot that is at least one pixel wide.